The time sources table lists each server the time service polls, but not where that server is configured. A server can come from DHCP, a drop-in file, a network link, or a fallback list, so an admin cannot tell why it is there or which file to edit. Each source should show its origin.

Today SourcesModel holds only the live SourceRow data from the monitor, with columns running from SourceColumn through LastColumn. Nothing ties a row to the file or mechanism that put the server there. The origins come from a separate reader in diagnosis/sourceorigins.h, which yields SourceOrigin entries with host, kind, file and inUse. So I give the model a second vector, m_origins, set through setOrigins(). I add an OriginColumn just before ColumnCount and match rows to origins at data() time with SourceOrigins::find. I do not fold origins into SourceRow, because the two update on different schedules.

setOrigins should emit dataChanged only for the Origin column, and only when something actually differs and there are rows. That way a refresh does not reset the table. I make originText() static so the view can reuse the same wording for its summary line. The tooltip shows the file, and only if one is known. A test should check that a DHCP-written server shows its origin in the table.